Two things go wrong in batch runs today. When TMPDIR names a folder that no longer exists, or is a relative name, the run's work files can end up in whatever folder the run was started from. When a protected password in a batch file will not open, the run just fails with no reason: the user never learns whether the value is damaged, the key file is missing, or it was protected under another key. Runs should keep their work files out of the starting folder. A failed password should be named with its reason, both in the log and on standard error. A password the output dialog protected should also open in every session of the same user, whatever HOME and XDG_CONFIG_HOME say.

Today the private temporary folder is built from QDir::tempPath(), which probably follows TMPDIR as it is given. If TMPDIR is relative, the per-user folder lands relative to the current directory. If it names a folder that is gone, the result is equally unpredictable. A cron job or a script started from some data folder would then leave work files there. I want TMPDIR to count only when it is an absolute path to an existing folder, taken as its canonical path. Anything else falls back to /tmp. I prefer that to trying to create the missing TMPDIR folder, because creating folders on the strength of a stray environment value is exactly the surprise I want to remove.

On the password side, ExecParameterGet calls Protect::unprotect with only an opened flag and returns false when it is not set. The caller then reports the batch file as invalid, and that is all the user gets. Protect can already tell why, so I ask it for the reason. I then report PasswordNotOpened, filled with the batch file's path and that reason, through ProgramErrorReporter under Vb::ErrInvalidProperty before returning false. The file itself is sound. Whoever set the run up needs to see which key was missing or wrong, and where. The existing invalid-file line should still follow, so nothing that watches for it breaks.

The third concern is that a password protected from the output dialog must open under cron's HOME=/, under su -m, or with another desktop's XDG_CONFIG_HOME. Whether the key file's location already ignores those variables still needs a look in Protect. Either way the test has to pin that behaviour from the outside.

In this test file, the test of a title with a blank before its name already builds a ProgramValues by hand and writes a batch file the way the output dialog does. The new password test needs the same setup, so I move it into a fixture helper, writtenByTheOutputDialog(title). It returns the path of the batch file it writes, or an empty string when getCndValues or writeBatchFile fails, and callers assert it is not empty. The runs need a modified environment and, for the temp case, a chosen starting folder. ProgramFolder::run probably needs overloads for both, and that needs checking.

The tests should pin these cases:
- **TMPDIR:** with TMPDIR set to a missing folder and then to "tmp", and XDG_RUNTIME_DIR removed so it cannot take over, a run started in an empty folder exits zero and leaves that folder empty.
- **Sessions:** with HOME=/, then HOME set to another folder, then XDG_CONFIG_HOME set to it, the dialog-written batch produces the CSV each time.
- **Failures:** there are three.
  - A damaged "ROMO1:!!!!" value.
  - A password protected under one key file, run with ROMO_SECRET_KEY_FILE naming a file that does not exist.
  - The same password run against a different, existing key file, which I create by protecting an empty string under it.

Each failure case must exit 1 and show the exact PasswordNotOpened text, with the path and reason, on standard error and in the log, still with the InvalidFile line.

There are edge cases in the expected texts. The missing-key reason carries the key path after a trailing space, and the wrong-key reason embeds the key path in parentheses. So I compare whole strings rather than fragments. I remove the log and the CSV between loop iterations, so that one case cannot pass on another's leftovers.